Exporting the sheet as a PDF to a path that is a FIFO makes the program hang while it waits for a reader. A failed write can also leave a truncated file. The export should refuse such targets right away with the usual "Impossible d'écrire dans …" error, and it should keep the old file when writing fails.

Right now writeSheetPdf opens the target with QFile in WriteOnly|Truncate and hands it to QPdfWriter. If the name is a FIFO, the open blocks until something reads from the other end, so the UI freezes. The truncate happens before any page is drawn, so a failure partway through destroys the previous PDF. My fix is to render into a QBuffer first. Once painter.end() succeeds, I write the bytes in one go through platform::replaceFile, which I expect to handle non-regular targets and to replace the file atomically. Any FileError it throws gets mapped back to the same CalcError message. I'm not adding a stat check before QFile, because that would still race and would still truncate the old file.

The test makes a FIFO named tube.pdf and answers "Oui" when asked to replace it. It then clicks btnAtPdf and asserts that exactly one error, "Impossible d'écrire dans <fifo>.", is reported rather than a hang. After that it clears the errors.